The save file handling is fragile in several ways. Saving through a symlinked SAVE.SYS, hitting a folder that takes no new file, or meeting a read-only or unreadable save can go badly. Writes are not flushed before they replace the old file. A load also accepts any field value, so a hand-edited or odd file can feed out-of-range progress, difficulty, dates or key bindings into the game. Saves should keep the old file whole, never clobber a file we could not read, and always load sane values.

Today a save goes to "SAVE.SYS.tmp" next to the file and is renamed over it, so an interrupted write leaves the old file. That only holds if the temp data is really on disk before the rename, so I flush it first. It also goes wrong if SAVE.SYS is a link, because the rename would replace the link itself. The temp file has to sit beside the link's target instead. Where the folder refuses a new file, I fall back to writing in place rather than failing every save. A SAVE.SYS that is read-only, not a plain file, or was unreadable at start-up must never be replaced, so each save then fails with its message.

On load, a file that exists but cannot be read used to fall into one of the existing paths. I want it left untouched for the whole run, with defaults in memory, "Auto Saveに失敗しました" shown, and a true return. A good file no longer passes through unchecked. I am adding KeepInRange so values get clamped: progress 0..7, difficulty 0..3, and the date fields to their calendar ends. A sound switch other than 1 counts as on. A slot flag other than 0 becomes 1. A key binding that is not exactly one pad button (16..8192) gets its default. reservedFlag stays as read. SetProgress and SetDifficulty should clamp to the same exported constants.

The sample record in the tests carried 0xFF, -2 and a multi-byte key binding, which KeepInRange would now rewrite, so the sample and its hand-summed checksum need in-range values. The disk-full case via a /dev/full symlink no longer fits, since the link now redirects the save. File-system conditions belong in child-process tests that cover a read-only file, a non-regular file, a symlinked save, a locked folder, and an unreadable file.